The results history window can only show raw pass/fail bits, and it does not know the reject limits of each program. It should show a readable verdict per result and the program's known limits. It should refresh on its own whenever the history changes.

Right now ResultHistory's Add and Clear are inline one-liners that only touch the vector. Nothing is told when the history changes, so a window showing it would have to poll. The history also holds nothing about reject limits. When a time-parameter read gets the limits, they go to the console and nowhere else. I'm moving Add and Clear out of line so both call a single Changed hook that runs an optional observer. I'm also adding an eight-slot array of optional RejectLimits, indexed by program 1 to 8. SetRejectLimits and RejectLimitsOf ignore out-of-range program numbers: the setter returns without notifying, and the getter returns nullopt. The controller fills a slot when limits are read and clears it to nullopt when they are written, because written limits are no longer known to match the device. History() therefore has to stop being const.

For the verdict text, I'm picking a fixed priority: alarm first, then reference reject, then test reject, then pass, otherwise "No verdict". Tests should pin that order when several bits are set. They should also check that the observer fires on Add, Clear and SetRejectLimits, and that programs 0 and 9 are ignored.